The installer wizard looks wrong on high-DPI displays. The title-bar icons come out at the wrong size or scaled down, the side picture is not drawn for the display scale, and at 200 % the frame can reach past the screen edge. The wizard should look right at any scale.

Today the dialog keeps one HICON. It is loaded with LR_DEFAULTSIZE | LR_SHARED and sent only as ICON_BIG, so the title bar shrinks the big icon to get the small one. A shared load can also come back from the loader's cache at the first size it loaded, not at the current scale. I want two unshared icons, sized from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, and both sent with WM_SETICON. Unshared icons have to be freed with DestroyIcon, and shared ones must not be, so I'm adding RAII holders to the handles header for them and for an HBITMAP.

The side picture needs a bitmap made at the window's DPI. Its control shows it but does not own it, so the dialog keeps the bitmap as a member, and it must outlive the window. PlacePages also has to keep the growing frame centred and on the monitor's work area. Tests should run each language at several scales and check the icon sizes, that the picture fills its panel, and that the frame fits the screen.